With no table file open (the built-in table), following the document still composes the whole table just to remember what we wrote, although there is no file whose outside writes need telling apart. That wastes start-up work. The test suite also now expects a plain start to load no font for engine text; the first info box of a drag should load it.

In FollowDocumentFile I take the path from CurrentSettings().TxtFile and build the known bytes for the watcher. Those bytes are empty only when the engine is modified; otherwise they come from ComposedBytes(engine_->Table()). The known bytes exist so the watcher can tell our own writes from writes by other programs. When the path is empty there is no file and nothing to compare against, so composing is wasted. It probably also does start-up work I don't want, maybe even loading the engine-text font; I still need to check that. The fix is to treat an empty path like a modified engine and pass empty known bytes.

I keep the rest as it is and still let the path comparison with watcher.Path() decide whether to hide diskBar_ and call Watch. Returning early for an empty path would skip resetting the watcher when the user moves from a file to the built-in table. A modified engine with no file gives empty bytes either way. The new editing test pins the effect I expect from this: right after start, with DrawInfo on, application font 0 has no families. After one press, move and release on a grid, it is "DejaVu Sans Mono". The test must run first, before any test draws engine text.